Two export problems need fixing. Saving a grid to a stream includes the hidden columns whenever SaveHiddenCells is set, but only the file export should add them. Column width measurement also treats a lone LF as a line break. The layouts write lines ending at CR, so columns holding multiline text come out too narrow or inconsistent.

ExportColumns checks grid.SaveHiddenCells(). When that is set, it lists every column from SaveStartCol through SaveEndCol plus NumHiddenColumns. Otherwise it maps the shown columns through RealColIndex. SaveToStream calls ExportColumns too, so its column count and data pick up the hidden columns, and they should not. Rather than add a second function, I will give ExportColumns a withHidden parameter that defaults to true. That keeps the file callers as they are, and SaveToStream passes false. The header comment and declaration need the same update. With false, the hidden branch is skipped even when SaveHiddenCells is set.

MaxColumnTextLength splits each cell at the first of CR or LF. So "a\nbb" counts as two lines of widths 1 and 2, but the layouts treat a lone LF as part of its line. I will split only at CR. The LF after a CR then starts the next segment and is counted in its length, which probably needs a look. Tests should pin two things: the stream header count with hidden columns present, and the width of a cell containing a bare LF.